On a hidraw bus the device link starts one reader thread per profile channel. Each thread holds its own read open of a collection. Every open of a hidraw node receives every report the node sends, so each input report wakes every reader on that node. All but one of them then drop it. With several collections of one controller in the profile, that is wasted wake-ups and wasted descriptors on every report. I want reports from one node read once, and each one routed to the channel it belongs to. Windows and the simulator should keep behaving as they do today.

Today StartThreads runs over profile_.threadChannels. For each valid channel it starts both a ReaderThread and a WriteDrainThread on that channel's Slot. ReaderThread(int channel) reads from slot.reader. If that handle is missing, the thread just waits on stop_ forever. Every read it gets goes to HandleRead for its own channel. On a Gone status it marks that one slot's deviceLeft, fails answers_ and waits for stop. So reading is tied one-to-one to channels. On hidraw that is the cost the task describes: N opens of one node means N wake-ups per report.

The bus now offers ShareReads. It takes the read opens by path and returns channels, each one serving a list of members by index. ReadResult::member tells which member a report belongs to. The default keeps one channel per open, so Windows and the simulator are unaffected. A hidraw bus can merge the opens that share a node. I decide the grouping by asking the bus and not by inspecting paths in the transfer, because only the bus knows what a node is and whether its opens share reports.

In the transfer I split reader startup out into StartReaders. It collects a ReadOpen for each valid profile channel that has a reader, moving the slot's handle and keeping a parallel vector of channel numbers. Afterwards I reset every slot's reader, including channels outside the profile. Those opens would only fill with reports nobody reads. Each SharedReader becomes a Reader that owns its channel and translates member indexes back to channel numbers, skipping any index out of range. Readers live in readers_ as unique_ptrs, so the references handed to the threads stay stable. I start the threads only after the vector is complete. Drain threads keep their per-channel start with startPause between them. The one difference is that all readers now start before the first drain thread rather than interleaved with them.

ReaderThread takes a Reader&. A Gone status marks deviceLeft on every channel the reader serves, since the node is gone for all of them. A member index outside the reader's channels is ignored rather than trusted. The old branch that waited forever on a null reader goes away, because the bus skips null channels and only real ones become Readers. The consequence is that with no readers at all, no reader thread exists. So HasThreads must check readers_ as well as the drain threads. JoinThreads joins the reader threads from readers_, and StopThreads clears readers_ after the join so the node's handle closes along with the slots' writers. The thread name uses the first channel served, or -1 if the list is empty.

Slot loses readerThread, and its reader comment should say the handle lives only until a Reader takes it. The header's description and Reader struct change to match. On the hidraw bus, ShareReads needs implementing so that one open's reads carry the member index. The hidraw-like test bus needs the same grouping and a count of read wake-ups.

Tests should pin down several things. On the hidraw bus, two collections of one node, opened through a combined bus with a null open from another bus in front, should come back as one shared reader whose members are 1 and 2. Each report read should carry the right member and its own collection's input length. At the transfer level, the wake-up count on the test bus should show one wake-up per report rather than one per collection. Answers should still be delivered to the right channel, and a hang-up should mark every channel of the node as left.